Long renders to WAV or FLAC have to be built whole in memory before the output file is written. The encoder should be able to stream samples straight into the output file and then go back to complete the header, such as a WAV's sizes. Standard output, devices and FIFOs should still work as they do today.

Today OutputFile only writes forward and can patch bytes at an offset. For Replace and InPlace modes it writes to a temporary file that commit() puts in place. libsndfile, writing into a virtual sink, has to ask for the length, tell, seek and read back to finish its header. So the sound encoder can only build the file in memory and hand over the bytes at the end, which keeps a long output in RAM. I am exposing seekable(), true only when a temporary file stands behind the output, plus length, tell, seek and read. A sink wrapper can then forward these calls, and FileError is thrown on failure. Standard output, devices and FIFOs keep the in-memory path.

With C stdio, switching from reading to writing needs a positioning call in between. I track reading_ for that, and write() seeks to tell() first when the last access was a read. read returns fewer bytes at the end. size_ probably has to follow the real end after a seek back, which length() should report. Tests should check a write after a read lands at the right position, that a header patched after a seek comes out intact at commit, and that a non-seekable output reports false.